Axis placement arithmetic misbehaves when chart rectangles, pixel positions or reserved sizes sit near the ends of the 32-bit integer range. This happens when a stream, or a fuzzer, loads extreme values. Subtracting rectangle edges to get a size, shifting a pixel by a percentage or an outward amount, shrinking the chart rectangle for an axis, and adding the axis line size to the wall size can all overflow `int`. The result is undefined behaviour and nonsense positions. Extreme inputs should instead produce saturated, predictable pixel values, so that loading such a chart never hits signed overflow.

The helpers that place an axis all work on plain `int`. `ShiftByPercent` computes the rectangle's height or width as `Rect.Bottom - Rect.Top` or `Rect.Right - Rect.Left`, and then adds or subtracts the rounded offset from the pixel. `AxisOutward` adds or subtracts `Amount`. `TakeAxisSpace` moves one rectangle edge in place with `+=` or `-=`. `ReserveSpace` adds `AxisLineSize` and `WallSize` before taking that space. Every one of these is a signed subtraction or addition on values that come from loaded data. With edges near `INT_MIN` and `INT_MAX`, or a huge tick length, they overflow.

For the size I take the difference in `double`. It is only multiplied by `PositionPercent * 0.01` and rounded through `AxisRound` anyway, so no `int` difference needs to exist. For the sums I add a small local helper that adds two `int64_t` values and clamps the result to the `int` range. Its inputs are at most 32-bit, so the 64-bit sum itself cannot overflow. I negate the subtracted operand as `-std::int64_t{X}`, not `-X`, because negating `INT_MIN` in `int` is itself undefined. Clamping matches what the other files in this change do with `ClampPixel` and the clamped `AxisLineSize`. A pixel pinned at the extreme is a sane outcome, where wrapping is not. I could widen the rectangle type or the return types instead, but that would spread through the drawing code for no real gain.

Some edge cases need care. `ShiftByPercent` still returns the pixel untouched when the percentage is zero. If the rounded offset `D` comes back as `INT_MIN`, then `D = -D` when `OtherSide` is set would overflow before my helper is reached. I should probably check how `AxisRound` clamps its result, since it may return `INT_MIN`. After saturation a rectangle can end up inverted, with Top below Bottom. That was already possible with ordinary large amounts, so callers probably tolerate it, but it is worth a glance. The `Line > 0` test is unchanged and now sees the clamped sum.

Tests should pin down a few cases. A rectangle spanning `INT_MIN` to `INT_MAX` with a nonzero percentage should give a clamped pixel and no trap under UBSan. `TakeAxisSpace` with `Amount` equal to `INT_MIN` or `INT_MAX` on each of the four sides should saturate the edge it moves. `AxisOutward` should saturate in both directions. `ReserveSpace` with line and wall sizes that sum past `INT_MAX` should still reserve space and not skip it because of a wrapped negative value. Ordinary small values must give exactly the results they gave before.